The command tests cover `install_addon` and `sync_now` only when they fail or when the account is not linked. Nothing checks what the app reports when these commands succeed. After a good addon install, the status should clear any old error, give the /reload message, show the installed addon version, and save the message to settings. A successful sync should upload the saved file and report how many new records went up, without sending a notification. These success paths are what users see most often, so a regression in them should fail a test.

The command tests already have a fixture with a fake app, shared app state and a temp dir. They also have helpers that run a command and return its status JSON. Existing cases such as SyncNowNotLinkedAnswersStatusWithoutEvent cover only the early exits. A success test has to talk to a site, which means pointing QUILBY_SITE at a FakeSite. For install, it also has to serve a real zip archive of the addon. The only zip builder is a libzip-based `Entry` / `make_zip` pair, and it is private to the addon installer tests. I want to move it into a shared support header in the `test` namespace so both test files use one copy. Writing a second builder here would duplicate it. Hand-writing archive bytes would be fragile. The installer tests then pull it in with using-declarations.

For install, I serve a zip with only a `QuilbyLedger/QuilbyLedger.toc` file that declares `## Version: 2.0.1`. I seed a stale `error` and a folder under the temp dir. Then I check that `error` becomes null, `last_message` is the reload text, `addon_version` is 2.0.1, and the persisted settings carry the same message.

For sync, the fake site answers the upload path with `{"new":2}`. I write a saved file with the game-files helper and set an upload key in state. The test pins several things: the message "2 new records uploaded.", exactly one request whose body is the saved file's contents, one status event (probably raised by the shared upload routine), and no notify call, since a manual sync should stay quiet. The install test seeds only the folder and a stale error, so the install path probably has to be writable under that folder. That needs a look.